The offsite tool can only push today, and reading its settings fails unless DRUSVIK_DB_BACKUP_DIR or DRUSVIK_CACHE_BACKUP_DIR is set and the age recipients are configured. A verify command that only reads the copies already in the bucket needs just the bucket connection, the prefix and the state directory. It should run on a host that has no backup directories and no recipients, for example a separate checking machine. The wanted outcome is a way to load the reader's settings. It must still check the store settings and the state directory exactly as the push does.

Right now read_offsite_settings does everything in one pass. It refuses when neither backup directory is set. It reads the store through read_offsite_store and copies s3 and prefix into the settings, then reads the recipients. It parses the numeric limits (keep, max_age_days, max_rate and the rest) and finally takes DRUSVIK_OFFSITE_STATE_DIR, or default_offsite_state_dir, rejecting a value that does not start with '/'. A verify command calling this would fail on any host without backup directories or recipients, even though it never uses them.

I could add a flag to read_offsite_settings to skip some checks, but that mixes two contracts in one function and makes every caller think about it. Instead I'll pull the two shared pieces into helpers in the anonymous namespace. One is read_connection, which covers the store, s3 and prefix. The other is read_state_dir, which covers the state directory and its absolute-path check. read_offsite_settings then calls both, in the same places as before. The new read_offsite_reader_settings calls only those two. That way the store parsing and the state-dir rule can't drift apart between push and verify.

There is one ordering point. The push path still fails on the backup directories before it touches the store, so its existing error messages come out unchanged. The reader leaves recipients, the limits and the backup dirs at their defaults; the verify code probably must not rely on them. The header needs the declaration. The push lock is also taking a name parameter, so verify can hold its own lock in the same state directory. A test should pin down three things: reader settings succeed with only endpoint/prefix variables set, the relative state-dir error still fires, and the full settings still refuse a missing backup directory.